The table-driven tests for small string rules (login name and account checks, sent-at parsing, ANSI conversion, line splitting, reply parsing, order totals) each repeat the same steps: declare an input and an expected column, then write a slot that fetches both and compares the rule's result. That repetition is noisy and easy to get subtly wrong. I want each such test reduced to its data table plus a one-line statement of which rule it exercises, with no change to what is checked.

Right now every rule test spells out its own columns: account_data adds a QString "typed" and a bool "valid", and account() fetches both and calls QCOMPARE on loginsettings::isValidAccount. loginName fetches three columns and checks two rules, cleanLoginName and isValidLoginName. The same shape runs through the history, files, answer and order tests. I'll put a shared support header next to the existing orderlines support. It will hold addRuleColumns<In, Out>() for the data functions and compareRule<In, Out>(fn), with optional column names, for the slots. The second type will probably be deduced from the rule's return type, so that rules like quantityText need only their input type. A single helper templated on the types is better than a fixture base class or a macro. It needs no inheritance, so the test classes stay as they are, and ordinary template deduction checks that each rule's signature matches the table. For confirmationNumber, which returns an optional, I'll add a separate compareOptionalRule.

The slots that just forward become inline in the class body. Tables that read several columns, like loginName and windows1252Characters, keep their own column names and pass them explicitly. Every row stays the same. One thing to watch is that QCOMPARE inside the helper only returns from the helper. When a slot calls it twice and the first check fails, the second still runs and may report its own failure. I need to confirm that this is acceptable. Failure messages will also point into the helper, so the row name has to carry the context. The enum, QDateTime, float and QStringList columns must still be fetched with the right types.